The start and stop popups tell the user they can act "later from the tray icon" whenever the platform reports a notification area. That check can disagree with how the agent actually ended up presenting itself, for example when a logon start is still waiting for the panel. The hint should appear only when the agent really shows as a tray icon. Otherwise users are sent to an icon they cannot see.

Today Msg_Show::Show_Kind builds the message from desc51/desc52 or desc54/desc55. It appends desc53 or desc56 only when platform::Tray_Area_Available() says a notification area exists. That is a separate probe from the one Agent_Presence::Decide uses to pick the agent's face. On a logon start the icon is now given a wait for a panel that comes up late, and the two answers can differ. The popup should follow the decision the agent actually made.

So I'm recording that decision in Agent_State as no_tray. Decide sets it whenever the face is anything but Tray, and it returns early until the icon has settled. The popup then reads context_.state.no_tray and no longer needs the platform/tray.h include. One edge case is that no_tray starts false, so a popup raised before Decide has run still shows the hint. That is probably acceptable, but it is worth checking. The popup test should set the agent state's no_tray flag instead of the QUELTA_TRAY_AREA environment variable. It should then confirm that Down_Start shows desc51 and desc52 without desc53.